The per-pixel work in GIF conversion (building the palette, finding pixels that stay still between frames, keeping their earlier indices, and the temporal denoiser's settling step) runs only as baseline-CPU code, so machines with wider vector units get no benefit. These hot paths should run faster on newer CPUs while the same build still runs on older ones.

Right now ColourSampler::Palette, StillPixels, KeepStillPixels and TemporalDenoiser::Settle are ordinary functions built for whatever baseline instruction set the project targets. Raising the target for the whole build would break older machines, and hand-written intrinsics per loop would be a lot to maintain. Instead I mark just these functions with VELMORA_VECTOR_CLONES from imaging/VectorClones.h, so the compiler can build several instruction-set versions and pick one when the program runs. The header should probably define the macro as empty where the compiler lacks support, so such builds still compile, only without the clones. Helpers in the anonymous namespace, such as MarkStillRow, gain from this only if they are inlined into the clones; that still needs a look.

In the denoiser file I move Settle's definition above Add and Flush, so both callers come after the marked definition; some compilers probably want it that way to route the calls through the dispatcher. The reordering alone does not change behaviour. A test should pin down that every version gives the same results: the same palette for a fixed surface, the same still mask and kept indices for a fixed pair of frames and tolerance, and the same frames out of the denoiser.